When a list command has to wait for an in-progress batch, the batch's message boxes come up while the wait cursor is still showing. The user then answers those boxes under a busy cursor. Questions the user has to answer should appear with the normal arrow cursor.

In the test commandsWaitForABatch, N5 is triggered while a gate is held. N8 is triggered first, and N5, triggered while N8 runs, has to wait for the batch. The test already checks that a wait cursor was shown (the waitCursor flag) and that exactly the save dialog plus the batch's two boxes appear. What it does not check is which cursor is active when those two boxes are up. That matters because the batch runs while the waiting command has probably set a wait override cursor. Every modal box the batch raises then inherits that cursor. The fix should probably push an arrow override around each box the batch shows, or otherwise keep the batch from inheriting the waiter's cursor. I still need to look at where the boxes are raised to be sure.

For the test, the answerer's beforeClosing hook can read QApplication::overrideCursor() for each box it closes. It should record "none", "arrow" or "other" for each one. The expected result is exactly two "arrow" entries. A missing override counts as a failure, because the wait cursor stack could otherwise leak through.